Each filesystem reader, HFS+ among them, currently receives a bare target path when saving an entry, so each reader creates or replaces the file on its own. Saving should instead go through one shared output layer that the caller controls, so that every reader writes files the same way.

Today the HFS+ entry view's writeContent takes a targetPath string and hands it to the reader's saveEntry. That means the reader opens the file itself. The EntryView contract says the target is "created or replaced", so each reader decides how files are created. I am changing the EntryView contract so that writeContent receives an OutputFile that the caller has already made through output/. The reader then writes into it, sets times and closes it. I am not keeping the path and wrapping it inside each view, because the point is that only the caller names and creates the file. The checks stay as they are: a missing entry, or a record that is not kRecordFile, still returns false. The reader's saveEntry has to accept an OutputFile& and probably needs its own rework to write through it.

The other readers (ext, FAT, exFAT, NTFS), the wrapping view and the test fake all move to the same signature. NTFS discards the output for $BadClus. For HFS+, one thing still needs a look: when a non-file entry returns false, who disposes of the OutputFile the caller created? Tests should confirm that a directory entry yields false, and that a regular file's bytes and times end up in the output.